The overview screen keeps its own table of field labels and object names. Naming its controls by those labels can only be done by writing every label/control pair out again in a brace list. The screen should name its controls from the same table it builds them from, so the two cannot drift apart.

Right now NameControlsByLabels takes only a std::initializer_list<LabelledControl>. That suits a pair list written at the call site. It does not suit a screen that already holds its pairs in a static array, like the overview's identity fields and chart entry list. Such a screen would have to repeat every pair in braces. I want a second overload that takes a plain [begin, end) pointer range. The initializer_list version then forwards pairs.begin() and pairs.end() to it, so the loop exists only once. It still returns an empty list for a null root and collects the missing object names as before.

I'm choosing a pointer range over a template on the container, or a QList copy, because it keeps the body out of the header and costs nothing. The header needs the new declaration. An empty range simply yields an empty missing list. The overview test should pin down that naming the screen's own table reports nothing missing.